The end-to-end tests cannot yet check two console lines: the count of renames that failed, and the hint naming the installed table after a table can't be opened. Those expectations are wanted, and the sources they touch should match the project's formatting.

Right now, table_hint builds "The installed table is " + g_installed_table + ": mac2cp850 --table " + g_installed_table. It breaks the concatenation earlier than the line width needs. The read_argument call in read_options sits on a single line that probably runs past the column limit once its tabs are counted. Neither spot has a bug. They are just not laid out the way the formatter would lay them out. So while I'm in this code, I'm reflowing both to the formatter's line breaks instead of fixing them by hand. The words in the string, the order of the pieces and the option list "--read-ahead", "--from", "--to", "--table" all stay exactly the same, so behaviour does not change.

Most of the work is in the test support. It gets two new expectations: the failed-renames line, which points at the convert log, and the table hint line, which ends in "\r\n". For the expected hint I build the path from DATADIR "/mac2cp850.tab". That only matches if g_installed_table resolves to that same path in the test build, so I still need to confirm it. A test should run with a table that can't be opened and compare the console text exactly. That way any change to the wording, the spacing or the repeated path fails the test.